When the data path is not usable, the Tessarin start-up error only tells whether the folder exists. If the path names a file, or exists but cannot be used as a folder, the user gets a wrong or vague reason. The message should say precisely why the path is not a usable folder, in the same words the other tools use.

TTessarinApp::DefinePaths throws EApplicationInformationError when FDataPath holds no qtfolder.def. It picks the reason with DirectoryExists(LocatePath(FDataPath)). If that is false, the message is "The folder does not exist.", even when the path is really a file or something else. CheckLedrowFolders, set-archive-passwords and the gostrel window are moving to WhyNotAFolder from platform/ProgramOptions.h. That helper returns an empty string for a usable folder, or otherwise a phrase that fits after "the folder". I want the same wording here, so I include that header.

An empty result means the folder is fine and only qtfolder.def is missing, which keeps the existing "holds no quote folder definition" text. Otherwise the text becomes " The folder " + reason + ".". I pass FDataPath as it is. Two of the other callers show WhyNotAFolder resolving paths itself, but whether it does so here still needs a check. A test should pin down three cases and their messages: a missing path, a path that is a plain file, and an existing folder without qtfolder.def.